Today `vesk uninstall` prints one line per agent and still reports a clean uninstall when an agent's file couldn't be read or its entry couldn't be removed. An agent may then still start a program that is about to be deleted. Uninstall should say which agents would still start Vesk and why, and refuse to call itself finished. `doctor` should also report agent files it couldn't check.

Right now `disconnect_for_uninstall` returns a flat vector of lines, one per agent disconnected or that couldn't be. `run_uninstall` prints them all and then judges success only by the registrations left behind. The lines gave no way to tell a success from a failure. My fix is to have the function return a small struct, `AgentsUninstalled`, that splits the lines it did (`done`) from the entries that start this program and stayed, or files it couldn't read to tell (`left`), each with its reason. It should also work through every file of each agent, not just decide whether the agent is connected. Entries that start another program stay put.

The `CareSystem` virtual and `SystemCare` override change to the new type. `run_uninstall` prints `done`, lists `left` under its own heading, adjusts the registrations heading when both are present, and returns kExitRefused if either is non-empty. `agent_doctor_lines` should add a "Couldn't check" line for an unparsable file, and that agent counts as neither with nor without Vesk. Tests should pin down the `.done` lines and the doctor line for a file holding just "{".